The quoted includes in this test file, and in many others across the library, tests and benchmarks, are sorted by header basename and ignore their subdirectory prefixes. That breaks plain path order and makes formatter output and review noisy. They should sort by full path, consistently everywhere.

Right now the test's quoted block starts with QuarnImageReader.h and ClassicalMetadataWriter.h. It then has buffers/KVIMergeMask.h, the three metadata headers, filters/KVIMosaicFilter.h and support/KVIRef.h, all ordered by basename. QG2FileWriter.h through TestStreams.h come after those. That order probably dates from when these headers had no directory prefix. A path-based sort, as a formatter would probably do it, wants the capitalised root-level headers first, because uppercase comes before lowercase in ASCII. The prefixed headers follow, ordered by their full path, so filters/ comes before metadata/. I make the same fix in every file that has this block, so the rule stays the same throughout the code and no one file is special.

I leave the first two headers and the separate gtest block where they are. I add or drop no includes here. The real risk is a header that only compiles because something earlier happened to pull in its dependencies, and reordering can expose that. No test checks behaviour for this, so the check is a full build of the library, the tests and the benchmarks. After that, a formatter check over the tree should report no further ordering changes.